Every app-level test suite that needs a running host builds its own host application, creates a plugin loader, loads the plugin from the build path and checks the result. The editors suite repeats this with the help folder and plugin path spelled out again. The same sequence is copied across several suites, which have to agree on member order and teardown so the plugin is released before the application. I want these suites to share one piece of test setup for "a host application with the plugin loaded". A load failure should still report its error text, and the tests should behave as they do today.

Right now tst_AppHostEditors keeps two members, a std::unique_ptr<HostApplication> and a std::unique_ptr<PluginLoader>. In initTestCase it builds the application from ORRA_HELP_FOLDER, creates the loader, calls Load with PLUGIN_PATH and the application, and uses QVERIFY2 to show ErrorText on failure. The rest of the file uses m_application directly. It passes *m_application to MainWindow and calls WaitUntilFilesIndexed in cleanup, in OpenWindow and in two test bodies. The workspace, numbers and layout suites contain nearly the same block. Two of them also have a cleanupTestCase that resets m_plugin and then m_application, in that order, by hand.

The problem is not a wrong result. The same lifecycle is copied into every suite, including the macros and the rule that the plugin goes away before the application. A suite that gets the order wrong, or forgets a step, would fail in ways that are hard to trace. This editors suite has no cleanupTestCase of its own. It depends on the loader being declared after the application, so the implicit destruction order does the right thing. That is fragile.

My plan is a small test helper, PluginHost. It is included next to TestSupport.h and WorkspaceCopy.h, and it owns both objects. Its constructor builds the HostApplication and loads the plugin. Loaded() and ErrorText() carry the outcome, and Application() hands out the HostApplication reference. The helper probably needs its members declared so the loader is destroyed before the application, which keeps the ordering rule in one place. I will look at how HostApplication and PluginLoader are built today before writing it. I prefer a helper object to a shared initTestCase function. A function would still leave each suite holding two members and managing their teardown. An owning object makes m_host.reset() the whole teardown. Keeping the QVERIFY2 in the suite, instead of failing inside the constructor, means a load failure still shows up as a test failure with the loader's message.

In this file, m_application disappears and each use becomes m_host->Application(). That covers the MainWindow constructor in OpenWindow, the WaitUntilFilesIndexed calls in cleanup, OpenWindow, choicesAreTheOpenMolecules and openFileOffersItsMolecules. The PluginLoader.h include goes. The HostApplication.h include stays, because the returned reference still has that type. m_host is declared before m_window, so the window is still destroyed before the application it refers to.

The other suites need the same conversion. That includes places that take the application by reference for other reasons, such as FirstBlockHold in the numbers suite and GetResourceService in the workspace suite. Their explicit cleanupTestCase bodies shrink to resetting the host. Each suite's build setup probably has to compile or link the helper and keep defining ORRA_HELP_FOLDER and PLUGIN_PATH where the helper is built. I still need to check that.

The suites themselves are the test. Each should load the plugin, open windows and tear down exactly as before. A broken plugin path should still fail initTestCase with the loader's error text, not crash later when Application() is used. It is also worth a run under a memory checker to confirm that teardown releases the plugin before the application in every suite.